A surface records its current pixel size in a counter of its own, next to the pixel memory and its capacity, and every create and reshape path has to keep that counter in step. Whether a surface holds pixels should follow from the memory itself, so the three cannot drift apart.

Today CSurface keeps m_pixelBytes alongside m_pixels and m_capacity. Create zeroes it together with the capacity and sets it to the allocated size on success. Reshape, when it keeps the existing memory, sets it to the smaller new size. Its only reader seems to be HasPixels, which tests it against zero. That is a second source of truth for a question the unique_ptr already answers. I'll delete the field, keep m_capacity with a comment saying it is the memory held after a smaller reshape, and have HasPixels test m_pixels against nullptr.

One edge case needs a look. If Reshape can keep memory while the new size computes to zero bytes, HasPixels used to answer false and would now answer true. I also need to check how the software frame buffer subclass, which supplies memory through Pixels(), relies on HasPixels. A test should confirm that HasPixels is false after a failed Create and true after a shrinking Reshape. Separately, the font tests drop their local FileBytes helper in favour of test::ScratchDir::Read.